On the Accounts page there is no way to pick a delivery receipt profile per account. Every account uses whatever the Delivery page sets. Users testing several ESMEs at once need one account to get, for example, hex ids in receipt text while another keeps the default. The choice should appear in the accounts table and be saved with the account.

Right now an Account row carries system id, password, bind types, max binds, addresses, window and enquire link, and nothing else. The page has a column per field and a field editor whose edits go through StoreFields into m_accounts and the stored JSON. I'll add a combo box whose first entry means "as on Delivery" and is stored as an empty receiptProfile. The other entries are the built-in receipt profile names. This mirrors how the enquire-link spinbox uses -1 for "as on Sessions". An unset value then stays absent from the JSON, and an unknown stored name falls back to index 0 when loading instead of failing. A new table column shows the name, or "as on Delivery" when empty. The buddy label needs a free mnemonic, and Alt+F looks unused.

The test extends the existing bad-account dialog test. Alt+F focuses the combo and End selects the last built-in profile. Then the test checks that the kReceiptProfile cell reads "hex ids in text", that no problem is shown, and that the stored JSON has "receiptProfile":"hex ids in text" in key order between password and systemId. Account serialization probably needs that field added too.